When a paper-space layout is rendered, viewports ignore their layer's state. A viewport on a frozen layer still shows its model view, and its border is drawn even when the layer is off or set not to plot. CAD programs hide these. Plots should match what CAD shows.

Right now the header only promises two things. The viewport handler runs for each viewport entity met in paper space, and drawViewportBorder draws the border like any entity of its layer. Neither says anything about layer state, so the contract allows a view to show through a frozen layer. I want the documented behaviour to follow CAD. A viewport shows its view only when its layer is not frozen. Its border is skipped when that layer is off or not plotted. These are two separate tests, because an "off" layer hides the border, but CAD still shows the view inside it. I am stating this in the comments on setViewportHandler and drawViewportBorder, and making the implementation apply these checks before it calls the handler or draws the border.

A separate trap is that the reader must take a viewport's on/off state from its own flag and not from the status value. Status 0 without the off flag still means shown. The overall viewport, number 1, is the paper itself and must not be treated as a view. Tests should cover a frozen layer hiding the view, an off or non-plotting layer hiding only the border, and all viewports in the fixture reading as on.